The length marker test export_entries_follow_the_script checks each scripted case in a loop. After the loop it rebuilds the "pixels" case from scratch to check two more things: that an uncalibrated segment exports its pixel positions as coordinates, and that export_entries with a null parent returns 0. That second pass duplicates the setup. The null-parent check also covers only one case. I want both checks folded into the per-case loop, so every case is tested for the null-parent result, and the pixel-coordinate check stays exact for "pixels".

Today the loop walks a rows table of case names and expected units. For each row it finds the script case, shows it, lays the segments and measures. It then exports into a fresh dictionary and checks the Segments entry, including that Coordinates has 2 × segments entries. After the loop, the "pixels" case is set up a second time by hand: show, lay, measure, create a pdoc, create_default, new_dictionary. That pass asserts that export_entries returns 1, that coordinates 0 and 1 read "{2.000000, 3.000000}" and "{40.000000, 30.000000}", and that export with a nullptr parent returns 0. The duplication means any change to the setup has to be made in two places. The null-parent path is exercised for just one case.

I will widen the row struct with first_point and second_point, nullptr where no point check is wanted, and give "pixels" the two exact strings. Inside the loop, once the Coordinates count is checked, I compare entries 0 and 1 only when first_point is set. Then I check that export_entries with nullptr returns 0 for every row. A null first_point stands for "don't check"; I keep second_point paired with it and document that with a short comment on the fields. I won't add expected points for the calibrated cases, because I'd have to derive their exact formatting. I drop the trailing block entirely.

The loop already asserts coordinates is non-null before reading from it, so the string lookups are guarded. Calling export with a null parent for rows like "m_mode" or "two_regions", whose unit is nullptr, is new coverage. I expect 0 there too, but I should confirm the early return in export_entries doesn't depend on the case.